The editor can only work on picture files: it reads the input path from the command line, writes the result to a file or to standard output, and reports everything on stderr. We want a GIMP plug-in to run the same editing session on GIMP's own drawables. It needs to supply the document, choose how and where the result is stored, set the window title, follow progress, and show the run's messages in its own window. The command-line tool must behave exactly as it does today.

Today `runEditor` is tied to files from start to finish. It calls `loadDocument(options.input)`. It settles an `OutputTarget` through `prepareOutput` and `canSave` before the filter runs, titles the screen "Smudra - " plus the input path, and skips printing screenshot paths when `output.toStandardOutput` is set. At the end it calls the local `savePicture`. That helper either encodes the picture and writes it all to standard output, or calls `saveDocument`, prints the path and says "saved …". Messages go only through `say`, which writes to stderr. A GIMP plug-in has no input path and no output path, and it cannot read our stderr, so none of this fits.

The file handling should move behind an interface that `runEditor` drives. The backend has to open a document, settle the store conditions before the filter runs, give a title, receive progress, say whether it uses standard output, and store the result with a message describing where it went. I'll keep `runEditor(options)` as a thin wrapper that builds a `FileDocument` from the options and calls the new overload. That keeps the command line on the same path as the plug-in.

I could have added GIMP flags to `Options` or to `OutputTarget` and branched inside `runEditor`. But every file decision would then grow a second arm. The check that the plug-in's store conditions are settled early would also be easy to lose. One backend object groups these calls better than a handful of separate callbacks would.

The early refusal stays in place. `backend.prepareStore` runs right after `applyDocumentOptions`, before the filter, because finding a problem afterwards would throw away the user's interactive work. The `about` path still skips `open` and uses an empty `Document`. Progress now reaches the backend as well as the terminal meter and the screen. On failure, `store` keeps the old behaviour: the error, then "nothing written", then `kExitFailed`. On success the returned message goes through `say`. The old file branch also printed `output.path` to stdout. `FileDocument::store` probably has to keep doing that, along with the standard-output writing, and I need to check it so scripts see no change.

Messages get a process-wide sink, set through `setMessageSink`. `say` still writes to stderr and then hands the text to the sink if one is set. Because `refuse` goes through `say`, refusals reach the plug-in too. The sink is called on whatever thread calls `say`, so the plug-in side probably has to be careful with that. `Document::commitPendingWrites` also needs a switch, `storeAppliesSelection`. When a backend applies the selection itself at store time, the commit must not mask pending writes a second time. That flag lives in the document code, and only the GIMP side should set it.

Tests should pin down that the file backend is unchanged. That covers stdout output and the printed path, the suppressed screenshot lines when the picture goes to stdout, and the "nothing written" failure. A fake backend should show the ordering: `open` then `prepareStore` before the plug-in runs, and a `prepareStore` failure refusing without running the filter. It should also show that a `store` failure exits with `kExitFailed`, that progress calls reach the backend, and that the title is the backend's. A sink test should confirm that each message reaches both stderr and the sink. A selection test should confirm that `commitPendingWrites` leaves pending pixels unmasked when `storeAppliesSelection` is set.